When varno-import runs out of memory, or cannot write its result to standard output, it fails badly. An allocation failure escapes main as an uncaught exception. A failed flush of stdout gives a failure exit code but prints nothing, so the user never learns why. The tool should instead report a short, clear message on stderr and exit with the usual import failure code.

Right now main builds the argument vector and calls varno::RunImportCommand with nothing around them to catch an exception. A std::bad_alloc thrown while copying argv, or anywhere inside the import, leaves main uncaught, and the runtime then terminates the process. It does not return kImportFailureExitCode. Output failure is only partly handled. The code checks the result of fflush(stdout) and returns the failure code, but it writes no diagnostic. It also misses a write error that the stream has already recorded: if fflush succeeds but the earlier fwrite failed, the tool still returns success.

My fix is to wrap the vector construction and the RunImportCommand call in a try block. The handler catches only std::bad_alloc and prints a fixed "Out of memory" line with fputs, which needs no allocation, then returns kImportFailureExitCode. I don't catch every exception, since hiding logic errors would only make bugs harder to find. After writing, I check both the fflush result and ferror(stdout), and report strerror(errno) under a "standard output" prefix. errno may not be meaningful when only ferror is set, but it is the best hint available. A test should redirect stdout to a full device and check the failure exit code and the stderr message.